When a KVM backup is restored next to a domain that is still defined on the host, the restored copy can end up sharing things with that domain. If the original's disk image file has been deleted, the restore treats its path as free, writes the copy there, and leaves two domains on one image. The copy also keeps the original's MAC addresses, NVRAM file and serial/console log files. A restore beside a live original should produce a separate machine: new paths for files that any defined domain names, and no copied MAC.

Today `path_taken` calls a path taken only if something exists at it (checked with `symlink_status`, so a dangling link counts) or if the exact string is already in `chosen`. In `rewrite_restored_xml`, `chosen` starts empty and only collects the paths this restore picks. The host's defined domains never enter into it. A domain whose image file was removed still names that path, yet the restore sees the path as free and can put the copy there. The same loop renames the domain and rewrites disks in one pass. Only disks are handled: MAC addresses, NVRAM and character-device files go through unchanged.

First I need to know what the host already uses. `deploy_restored_domain` will call `read_defined_domains`, which is written elsewhere and returns every defined domain with all the paths it names: disks, backing files, NVRAM and char-device files. I flatten those into a member, `taken_paths`, and seed `chosen` from it. The existing free-path search then avoids them with no new logic. This is simpler than adding a second "reserved" check inside `find_free_image_path`. If listing the domains fails, the deployment stops, because guessing what is free could overwrite a file a domain depends on.

Seeding `chosen` this way also makes plain string comparison too weak. A defined domain may spell a path through a symlink or with `..`, while the restore builds a different spelling of the same file. So `path_taken` will compare keys made by `weakly_canonical` and then `lexically_normal`. If canonicalisation errors, it falls back to the lexically normalised literal. I still check exact string equality first, and skip the key work when `taken` is empty, since `path_taken` is called in a retry loop.

Identity is trickier, because it depends on whether the copy sits beside its original. If the free name equals the wanted name, the original is not defined here and this is the same machine coming back; its MAC, NVRAM and logs should stay. If the name had to change, it is a second machine. That means the name has to be settled before anything else, so I split the loop. The first pass handles only `<name>` and sets `beside_original`; the second handles `<devices>`. Then `rewrite_identity` goes over the slots that `kvm_identity::slots` reports. A MAC element is removed so libvirt assigns a new one, and the change is logged. A file slot gets a free path from `find_free_image_path`, which is then appended to `chosen`. A serial port and its console often write the same file, so I map each old value to its new path and reuse it, keeping them pointing at one file. When `beside_original` is false, each slot is skipped and nothing changes.

I still need to check how `kvm_identity::slots` handles removing a MAC node while iterating. It probably returns a vector collected up front, so unlinking should be safe. I also need to confirm that `find_free_image_path` gives sensible names for NVRAM and log files, not only disk images. The header gets `libxml/tree.h` for `xmlNodePtr` and `<map>`.

Tests should pin down three things. First, deleting the original's image file and then restoring beside it produces a `-0` domain on different images, leaves the original's path empty, and keeps the original's block list unchanged. Second, a domain redefined with an interface, NVRAM, and a serial port and console on one file comes back beside itself with a different MAC, a different NVRAM path, and serial and console sharing one new file. Third, a restore under its own name, with the original gone, keeps all of those unchanged.